Several test files each carry their own copies of the same small helpers: appending a checksum to a frame, encoding a float as wire bytes, joining byte pieces, and a throwaway dialog that sends raw requests and records what comes back. The copies have already drifted: two float encoders differ in the last byte. The simulated-link comparison test should use the project's shared test support instead of private copies. It should also check that both links end in an ordinary reply event, not just that each produced some reply. Today a status-error event on the serial side would pass unnoticed.

The simulated-link test drives one request list through two dialogs. One sits on a real serial link to the test transmitter and the other on `hart::SimulatedLink`. It then requires the two replies to match byte for byte. For this it defines a private `Probe` class derived from `TKomendy`, with its own dialog template. Its `Send` copies the request into `frame`, sets `requestLength` and `frameIsLong`, clears `replies` and starts the reply timer. `EvReply` and `EvStatusError` both push the reply area into `replies` through one `Keep` path. The file also has its own `WithChecksum`, `Wire` and `Cat`, and the transmitter-model test has its own `WithChecksum` and `Wire` as well.

The two `Wire` functions do not agree. The one here always writes zero as the fourth byte. The one in the model test writes the real low byte of the float. Every float these tests use (1.5, 3.0, −1.0, 9.0, 12.0, 125.0, 5.0) has a zero low byte, so for now both give the same bytes. Still, two encoders under one name is a trap. I want one float encoder, one checksum helper and one way to join byte pieces, all from the shared support headers (`dialog_checks.h`, `fake_link.h`). I also want to drop the `komendy.h` include, the `<bit>` include and the local `Bytes` alias that only the copies needed.

For the dialog I want the shared probe from `probe_dialog.h` instead of the local `Probe`. Other dialog tests probably already use it, so this test will record events the same way they do. It takes the record by pointer instead of by reference. It sends with `SendRaw`. It keeps a list of `outcomes`, each carrying the `reply`, and `Events()` gives the sequence of event codes. The local class could not tell which handler had fired, because `Keep` treated `EvReply` and `EvStatusError` alike. The old check made up for this partly by testing `ResponseCode` on the simulated reply only. With `Events()` I can assert that each side saw exactly one event and that it was `kEvReply`. That covers the serial side too and says the same thing more directly. After that, comparing `outcomes[0].reply` between the two sides stays the core assertion.

One difference needs care. The old `Send` cleared `replies` on every call. I am not sure `SendRaw` clears `outcomes`, and it probably doesn't, since other tests may want to collect across several sends. So I clear both dialogs' `outcomes` at the top of each request, before switching real time off. Without that, the serial wait could stop at once on a leftover outcome, and both counts would come out wrong after the first request. The timing stays the same: 400 ms of simulated time for the simulated side, then a real-time wait of up to 5000 ms for the serial side to produce an outcome.

The request list keeps its exchanges, and only the helper calls change. The joined pieces for commands 35, 18, 67 and 68 go through the shared joiner, which I understand to be `ReplyData`, though the name reads oddly for request data. The local `Long` builders stay, because each addresses a different transmitter. The model test's expectations for damping and the range ends then compare against the shared encoder. That is worth checking, since a full four-byte encoder and the old zero-last-byte one only agree while the low bytes stay zero.

I keep the hex trace of the request as the failure message, now computed once per request. The test should still pin down three things for every exchange: a single `kEvReply` on each side, identical reply bytes, and the record mirrored on both.